Pressing Cancel in the custom symmetry dialog should leave the data set exactly as it was when the dialog opened. Today that holds only if nothing reallocates the record arrays in the meantime. If the input atom list grows, or a species' observed-data array is freed or replaced while the dialog is up, Cancel brings back the old block that names those arrays, but not what they held. The arrays' contents, counts and capacities must come back too. Otherwise Cancel leaves stale or dangling data behind.

As I read it, the cancel path restores the ModelData block: counts, capacities and the scalar fields. It does not hold its own copy of the arrays those fields describe. If code run while the dialog is open calls growrecords on inputAtoms, the old pointer can be moved or freed. The same goes for freeing and nulling a species' fobs array. The restored counts and capacities then describe memory that is no longer there, or no longer holds the old rows. The old operator lines come back, but the atom coordinates and observed values do not reliably come back with them.

I want one snapshot of the whole data set that owns deep copies of the record arrays and puts them back on restore. It should free whatever the live globals point to at that moment. Patching each call site to avoid reallocating is not enough, because any handler reachable from the dialog can grow or free an array. The snapshot can also serve the New command's cancel in the input-atoms dialog, which should bring back the previous data set whole. Several test fixtures and helpers hand-save inputAtoms, atomTypes, counts, capacities and inversionFlag in SetUp or a constructor and restore them in TearDown or a destructor. They can use the same snapshot instead and simply free and replace the arrays. The edge cases are an array that is null before or after the dialog, a capacity that changes while the count does not, and nested arrays such as per-species fobs.

The test sets up two input atoms with capacity 2 and one fobs row in species 1, slot 2. Inside the dialog it grows inputAtoms to 4000, edits a coordinate and bumps the count to 3. It frees fobs and zeroes its count and capacity, then presses Cancel. Afterwards it checks that the count is 2 and the capacity is 2, the original x values are back, fobs is non-null with its observed value of 1234, and the operators are unchanged.